A multiway cross that asks for dominance or epistasis is mapped with the plain single-locus model, with epistasis switched off. Crosses with heterozygotes or epistatic pairs should get the models their table names, MCIM_MT_D, MCIM_MT_I and MCIM_MT_D_I, so those effects are actually estimated.

Today the multiway registration function adds the multiway selectors but registers only MCIM_MT as a model. Its header comment says that models with dominance, epistasis or environment effects join later, and that until then the factory names them as not part of this program. The factory test shows the result: a default multiway cross of inbred lines picks "MCIM_MT_I" but is built as MCIM_MT with epistasis, high-order epistasis and the 2D scan turned off. Now that the dominance and epistasis classes exist under multiway/, I only need to include their headers and call AddModel for the three names. The names must match exactly what the factory's table asks for.

Environment-effect models are still missing, so I narrow the comment to say that only those are pending. The factory test should check each pairing. With epistasis and a 2D scan, MCIM_MT_I pairs with intv_slct_MT_I. With epistasis but no 2D scan, it pairs with intv_slct_MT. The heterozygote codes pair MCIM_MT_D_I with intv_slct_MT_D_I or intv_slct_MT_D. With epistasis off, the test should confirm the code falls back to MCIM_MT or MCIM_MT_D.